On Windows, data sent through the program's standard input and output gets altered: a CR is inserted before each LF on output, and CRLF is reduced to LF on input. A protocol that frames messages by counting every byte breaks as a result. Both streams should carry bytes exactly as written.

The Windows platform file currently does two things. It converts the wide command line into UTF-8 arguments, and prepare_process sets the error mode so that a missing or full disk comes back as an error rather than a system dialog. Nothing in it changes the mode of stdin or stdout, so the C runtime leaves them in text mode. That text mode is the cause of the corruption, and it only happens on Windows. I'll add use_binary_standard_streams, declared in the shared header with a comment explaining it. On Windows it calls _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout), which needs fcntl.h, io.h and cstdio. The POSIX version is an empty function, because those streams are already byte-exact there.

I'm keeping this separate from prepare_process instead of folding it in. That way only callers that speak a byte-counted protocol change mode, and the mode switch stays explicit. The mode has to be set before any I/O happens on those streams, so the caller probably needs to call it right after startup; that call site still needs a look. stderr stays in text mode. A test should write a payload containing LF, CR and CRLF through stdout and read it back through stdin, then check the byte counts and contents match exactly.